Batch processing of wind files runs every site on one thread. Large site sets are slow, so sites should be computed on several threads. The batch log must stay byte-for-byte identical whatever the thread count, so that users and existing comparisons can keep relying on it. The same goes for its line count and site order.

The site loop is being moved onto workers. Each worker gets its own context and map, and sites are committed in order on the window's thread. I want the batch path covered by a test that proves the thread count is invisible in the log. The existing batch test uses few sites. With only a handful, four threads would barely overlap, and an ordering bug could slip through. So I build a five-by-four grid of points spread across the area. I turn orbvel_on on so the wave step does real work per site, then run the same batch with test::RunThreads set to 1 and then to 4.

The test checks several things. The outcome must complete and report the thread count it used. The log file must have three header lines plus three per site. The two logs must compare equal as whole strings, and on failure it prints both so any reordering shows. Comparing whole text rather than line sets matters, because out-of-order commits are exactly what could go wrong. Indexing logs by threads == 4 keeps the loop simple.